ctaudit-batch audits a CSV file of measurement sets and writes only the CSV rows. Anyone who wants the diagrams for those cases has to open each one in the windows, which does not work for a large batch. I want an option, `--diagrams DIR`, that writes each case's diagrams as SVG files into a folder. The files should be named by the case's own number and arrangement, cover every Problem that calculated, and skip a case that stopped in Problem 1. Output must be identical whether one process or several run the cases. A target that cannot hold diagrams should stop the run as any bad argument does.

Today the tool builds a QCoreApplication, runs each case through BatchAudit, and hands the rows to a sink. With more than one job, BatchRunner starts copies of itself in worker mode. Each worker reads records in kInputColumns order with no header, numbers the cases itself with `++number`, and writes rows back. The runner then passes those rows on under their true case numbers. For rows that is enough, because the worker's own count never matters. For files written inside the worker it is wrong: a worker's third case might be case 7 of the input, and its diagrams would carry the wrong name.

So the worker has to be told each case's number. I'll make a worker record the case number followed by the kInputColumns cells. A record that doesn't have exactly one extra cell, or whose first cell isn't an integer, counts as damaged, as a wrong cell count does now. The count that decides when to flush rows becomes a separate `handled` counter.

I could send each finished audit back to the parent and draw everything there, but that means serialising an engine::Audit across the pipe. It also puts all the drawing into one process. Instead, the drawing runs in whichever process ran the case. BatchRunner takes an optional AfterCase, which holds a callback and the worker arguments that make a worker do the same thing. The callback gets the case number and the finished audit and returns why the run must stop, if it must. A worker prints that message and exits non-zero. BatchAudit needs a way to hand back the finished audit, and probably only keeps it when asked, which is why it takes a flag.

The diagrams are drawn by widgets, so a QCoreApplication isn't enough. Before the parser exists I check argv for `--diagrams` or `--diagrams=`. Only then do I create a QApplication, defaulting QT_QPA_PLATFORM to offscreen so no display is needed. Runs without diagrams keep the lighter core application. The actual writing goes through diagramfiles::writeSvg with an AuditDiagramSource, using the case number as the prefix.

There are a few edge cases. A case that stops in Problem 1 has nothing to draw and must produce no files. Problem 1 has no characteristic diagram, while Problems 2 to 4 do. The arrangement decides the other kinds: enthalpy for counter flow; air dry-bulb, air enthalpy and water temperature for cross flow. The folder is created if it is missing. If DIR is an existing file, the run should fail with "<path>: cannot write diagrams", exit with status 2 and write nothing. That check probably has to happen before any case runs, and I still need to confirm where that check goes in main.

For the test I'll build sixteen cases from the three-row case file: five repetitions of rows 0, 2, 0, then row 1, which I take to be the case that stops. First run with `--jobs=1 --diagrams DIR`. The folder should hold exactly the expected names for cases 1 to 15, each well-formed XML and more than 10000 bytes. Then run with `--jobs=2 --diagrams=DIR2`. Its stdout should match the first run, it should produce the same file names, and every file should match byte for byte. That confirms the case numbers reach the workers and the drawing doesn't depend on the process. I'll also add a bad-arguments row that points `--diagrams` at the tool's own executable.